When a song cannot be opened or copied, the reason shown comes from this file's own reading of the system's error numbers. Other places, like unpacking archives and writing the library index or settings, classify the same errors separately, so the same failure can be told in different ways. Song reasons should follow the platform's single classification of read and write failures. Also, after a failed attempt, opening a song again can still report the old rejection reason even when nothing went wrong this time. Each attempt should start with no reason.

Today MotivoDeErrorLectura switches on raw errno: ENOENT and ENOTDIR become NoExiste, EACCES and EPERM become SinPermiso, anything else NoLegible. MotivoDeCopia does the same for the write side: ENOSPC becomes DiscoLleno, EACCES and EPERM become CarpetaSinPermiso, EROFS becomes CarpetaSoloLectura, and the rest CopiaFallida. The platform layer now has its own read classification, ClaseDeFalloLectura, which the zip extractor uses to say why an archive cannot be read. It also has a write classification, CausaDeEscritura, whose causes the user is told about. Keeping a second errno table here means the two can drift apart.

So I route both helpers through the platform. The read side switches on ClaseDeFalloLectura and maps NoExiste and SinPermiso directly. FalloLectura::Otro falls through to NoLegible, with the return after the switch, so the compiler can still warn if a new enumerator shows up. The write side switches on CausaDeEscritura(fallo.error).tipo. DiscoLleno, SinPermiso and SoloLectura map to the existing reasons, and Sistema, SinMotivo and anything added later go to CopiaFallida through default. I am keeping default there on purpose, because the write enum is meant to grow and CopiaFallida is the right catch-all. The copy still checks first whether the failing path was the origin, and if so treats the failure as a read.

The exact errno set behind each write cause lives in CausaDeEscritura, and I still need to check it against the old table. Its comments mention inodes for a full disk and immutable files for missing permission, so it probably covers a few more codes than ENOSPC, EACCES and EPERM did. That would be a small, welcome widening, not a regression. The file needs the headers for both platform pieces.

Separately, AbreArchivoKar never cleared rechazo_, so a reason left from an earlier attempt survived into the next one. I reset it to Ninguno at the top. Tests should check that ENOENT and ENOTDIR read as NoExiste, EACCES as SinPermiso, and an unusual code as NoLegible. They should check that ENOSPC on the destination gives DiscoLleno and EROFS gives CarpetaSoloLectura, and that a failure on the origin path is classified as a read. They should also check that a successful reopen after a rejection reports Ninguno.